The ODBC driver header does not match the project's formatting style, and the same goes for the ODBC driver source, the SQLite virtual-table header and the DBF services tests. Includes are out of alphabetical order. Trailing comments sit two spaces after the code instead of one. A constructor with an empty body is squeezed onto one line. Some lines run past the column limit while others wrap earlier than they need to. Please bring these files into line with the formatter's output so that later edits produce clean, behaviour-only diffs and the formatting check stops flagging them. Nothing the code does should change.

The header is meant to carry, among other declarations, the ODBC type constants, the last-insert-id property number, the EODBCError class and the private helper structs of the metadata class. Its layout drifts from the configured formatter in several small ways. The DrvClasses include comes before DAServices, which breaks alphabetical order. Namespace-closing and trailing comments use two spaces before the slashes. The EODBCError constructor puts its empty body on the initializer line. The ODBC constant list wraps SQL_BIT onto its own line even though it fits on the line before. The ForEachIndexColumn declaration runs past the column limit on a single line.

The cause is only that these files were written or edited without running the formatter, or under different settings. The fix is to apply the project's formatter as configured rather than adjust lines by hand. Hand edits could miss cases, and the next formatter run would undo them. That means one space before trailing comments, braces for function bodies on their own lines, sorted includes, and wrapping at the column limit with continuation lines aligned to the opening parenthesis.

The main risk is the include reorder. If DrvClasses depended on something DAServices pulls in first, swapping them could break the build. Both are project headers that should each compile on their own, so the order probably does not matter, but I want to confirm the build after the reorder. Everything else is whitespace and line breaks only. The constant values stay the same, including the negative ones like SQL_LONGVARCHAR = -1 and SQL_BIT = -7. prLastInsertId stays 35, and the constructor still moves sqlState into FSQLState.

The same pass has to cover the sibling files so the tree is consistent. In the ODBC source, the long SQLPrepare and Close conditions get wrapped and the SQLBindParameter arguments get re-flowed. The nested ternary that picks SQL_DECIMAL, SQL_LONGVARCHAR or SQL_VARCHAR gets its alternatives aligned. In the SQLite virtual-table header, trailing comments collapse to one space and MoveToRow's brace moves to its own line. In the DBF services tests, the case tables get column-aligned braces. In all of these the expressions and values stay as they are.

No new test is needed, because the change has no effect on behaviour. What matters is that the whole suite, including the DBF services tests whose tables are realigned, still builds and passes with the same results. Re-running the formatter over these files should then produce no further changes, which confirms they are stable under the configured style.